kzmtool can inspect, create, extract, set and mesh morph projects, but it cannot produce the morph itself. The only way to get the frames is to open the editor, start the preview with "Save TGA files" checked and wait. That needs a display and cannot be scripted or tested. We want a command that plays a project headless for a given number of frames and writes the same OUT00000.TGA, OUT00001.TGA… files the preview writes. It should let the user choose a directory, a dither and a subsampling of the frames. It should also refuse clearly what it cannot play or write.

The tool's command table currently lists info, new, extract, set and mesh, each with its own option spec and run function. None of them plays a project. The engine can already load and save projects and morph between pictures. What is missing is a way to drive that playback from the command line and write frames to disk as the editor's preview does. I'll add a "render" command taking one FILE.kzm and the options --frames, --dither, --out and --every. It gets its own help text, and runRender is declared next to the other run functions.

Frame naming needs care. The preview numbers saved files consecutively, so with --every K the frames saved are 0, K, 2K… but the names still count from OUT00000.TGA. I considered naming files after the played frame index, but then the output would differ from what users already get out of the editor. --every 0 saves nothing at all and exists for timing runs. --dither maps 0 to the players' 2x2, 1 to 4x4 and 2 to none, and anything else is refused with a message naming those choices. --frames is required and must be a whole number of at least 1, so "0" and "ten" fail with the offending text quoted.

Files may hold settings the editor never writes: quality 0 or 99, speed 0, negative or huge, a play size of 5, play modes above the known ones. The renderer has to play these without crashing and still save every requested frame. A project with one picture is refused with the engine's "Cannot morph with less than two pictures!" error. A missing file gets "Cannot find file!", and a corrupt one gets "cannot load". For output, a missing directory, a plain file, and a path where the frame name is already a directory must each fail. The last one must name the exact path that could not be written, and none of these failures may leave frames behind.

Testing needs two things from the harness. First, the default --out is the current directory, so run() must spawn kzmtool in a chosen working directory. It will default to the test's own directory via posix_spawn_file_actions_addchdir_np, so that bare renders land somewhere the test owns. Second, saveProject must accept speed, play size and play mode as well as quality, so tests can build both ordinary and odd projects through the engine itself.

The tests should pin down several things. Nine frames come out as OUT00000 through OUT00008. Each file is an 18-byte header plus 3·64·64 bytes, with width and height 64 and 24 bits per pixel in the header. The first and third frames differ, which shows the morph actually moves. --every 3 reproduces frames 0, 3 and 6 byte for byte under the names 0, 1 and 2. --every 0 leaves the directory empty, and --dither 2 changes the output. The odd-settings project must still give four frames for each setting. Each refusal case must carry its expected message. The help listing must now include "kzmtool render", and a successful render should write nothing to standard error.

I'm also extending the test face's control points with four diagonal points on the outline. This probably helps the outline warp as one line in the mesh comparisons, though that belongs to the face fixture rather than this command.